GPS firmware programming keeps all of its working state in process-wide globals: the file names and versions, read buffers, message buffer, and the flash engine's session and programming state. Tests reach in and poke these globals directly, and nothing stops one run from leaking state into the next. Two programming jobs cannot exist side by side. I want that state to belong to a context that the caller owns and hands to the programming calls explicitly. Every observable behaviour must stay exactly as it is: the debug messages, return values, name-length limits and version truncation.

Today the GPS programming code works through a single global, `g_GpsProg` of type `GpsProgState`. The flash programming side has its own global, `g_FlashProgram`. `GPSProgSetFirmwareFile`, `GPSProgSetBootFile`, `GPSProg`, `GPSVerifyFirmwareVersion` and `GPSCheckDriverVersion` all read or write the global implicitly. A local `Debug` helper formats into `g_GpsProg.messageBuffer`, truncated to `GpsProgState::kMessageSlot`, before calling `DebugAt`. `ReadMember` grabs the global by reference at the top. The package file calls (`InterfaceOpenFile`, `InterfaceFileSize`, `InterfaceFileRead`, `InterfaceFileClose`) also rely on hidden file state. The tests set fields such as `g_GpsProg.expectedVersion` and `g_GpsProg.minDriverVersion` directly, and they check `g_FlashProgram.hostCrc`.

The cause of the trouble is that the state's lifetime is the process, not the job. Each test depends on the fixture resetting globals correctly. Helpers like the serial boot test's `SetBootLoader` have to be static functions writing into a global. Nothing can own two independent programming sessions. I want to remove the global definition and pass the state down explicitly.

The code suggests two ways to do this. One is to keep the globals and add a reset function. That leaves the hidden coupling and the shared message buffer in place. The other is to thread references through. I'm threading references. The entry points take a `GpsProgState&` first. `GPSProg` and `FlashEngineProgramSequence` also take the engine and flash-program states, because programming drives the flash engine. Engine-only calls such as `FlashEngineStartSession`, `FlashEngineOpenFlash` and `FlashEngineCloseFlash` take just the engine state.

Inside, `ReadMember` gains the state as a parameter. The file interface calls take `g.files`. `Debug` becomes `GpsDebug(g, level, ...)`, which writes into that state's message buffer rather than a global one. The include moves from `log/text.h` to `text/text.h`. The test fixture exposes `Context()` holding `m_gps`, `m_engine` and `m_program`. Every test then passes those explicitly: this GPS programming test file, the flash program tests, the flash engine tests, and the serial boot tests, where `SendBootLoader` and `SendSRecordFile` now take the state. `SetBootLoader` and `SetSRecords` stop being static because they now reach through the fixture. Other callers of these functions probably need the same treatment, and I still need to search for any remaining use of the removed globals.

The edge cases to keep identical are the slot limits. A 259-character boot name is accepted and a 260-character one is refused, leaving `bootFileGiven` at 0. The driver version "12345678901234" is cut to "12345678901". A 255-character firmware name is accepted and a 256-character one is refused. "3.3.0-beta.1" is cut to "3.3.0-bet". A 252-character name plus ".bin" is still accepted into the boot file's larger slot. Only ".bin" or ".BIN" selects the flash engine; ".Bin" and ".bIN" do not. The failure messages, the 200% progress line, and the five-character verification and leading-number gate comparisons must also be unchanged.

The tests should pin down that none of this moved. The existing expectations already cover the debug text order, the return values, the flash contents after a boot file follows a binary firmware, and the wrong-count version answer passing. They only need to read and write through the context instead of the globals. That is the point: the same assertions against per-context state show the refactor changed ownership, not behaviour.